The source code follows a formatting style that no longer matches the one we want for the project. Lines break early and leave long expressions spread over many short lines. Binary operators sit at line ends, so a continued line is hard to read. Trailing comments have only one space before them, and loops and switch cases take more lines than they need. The whole codebase, this writer included, should follow one consistent, wider style that the formatter applies on its own. Behaviour must not change at all, so that reviews of later changes show only real edits.

Right now this file, which turns the document's tables into worksheets through libxlsxwriter, is laid out with a narrow column limit. Because of that, calls like worksheet_set_default_row, worksheet_merge_range and worksheet_set_column_pixels wrap across several lines. The ConvertError messages and the m_warn strings break with a trailing plus at each line end, and single-statement loops such as the ones over headMerges, bodyMerges and the reader's warnings take two lines each. Trailing comments like the one on maxRowPixels or the namespace closers have a single space before them. Brace initialisers are written without a space, as in lxw_workbook_options options{} and dez::Style{}.

Nothing here is a bug. The need is consistency. Other files in the project move to the same rules at the same time: the reader's kindName switch, the test generator and the PartWriter constructor. So the right move is to change the formatter settings once and run the formatter over every file, rather than hand-edit this one. Adjusting lines by hand would drift again the next time someone runs the tool. The rules I'm after are these: a wider column limit, breaking before binary operators so each continued line starts with plus or with the logical and, two spaces before trailing comments, a space before braced initialiser lists, short loops and ifs allowed on one line, short case labels kept with their return, and template headers on their own line, as finishBlocks and literalText will show. Constructor initialiser lists go one per line when they don't fit. The TableWriter list now fits on one line, while the PartWriter one is split.

I'll accept what the formatter produces even where it looks a little odd. The best example is the Block aggregate initialiser in collectBlocks, which it packs into columns of three. Hand-tuning that with formatter-off markers would defeat the point of an automatic style. Likewise, the stable_partition call in finishBlocks ends up on a continuation line after the equals sign. That's acceptable.

The edge cases are about meaning, not looks. I have to be sure nothing the formatter touches alters tokens: string literals in the warnings, such as "rows, more than a worksheet holds", must keep their exact text and spacing across the rejoined pieces. The comments must keep their wording, and the preprocessor structure around the trailing #endif must stay the same. The `struct stat input {};` line already has the spaced form and should not change. Joining `while (...) ++last;` onto one line is fine because there is no dangling else nearby, and the same holds for the for loops in convert.

Beyond this file, every other source and test file has to be run through the formatter in the same pass, so the tree is uniform and a format check does not flag untouched files. If the build or CI has a formatting check, it needs to pick up the new settings. That probably still needs a look.

For verification, the existing tests should pass unchanged, since the generated workbooks must be byte-for-byte the same as before. Running the formatter a second time over the result should produce no further edits, which pins down that the settings are stable and the tree is fully formatted. Comparing the compiled objects, or at least confirming that the token streams are identical, would give extra confidence that only whitespace moved.